Help topic lookup only succeeds when the requested name matches the file's header exactly or in all upper case. So asking for "loops" fails when the help file has a mixed-case header like <Loops>. Users should be able to open a topic by typing its name in any letter case.

Right now TopicHeader takes the first topic name from the argument text and returns it untouched if it already holds a header mark. Otherwise it brackets it and checks HasTopic with the name as typed. If that misses, it falls back to the bracketed upper-case form. That fallback only helps files whose headers are all capitals, so a header such as <Loops> can never be reached by "loops". I want to keep the exact-match check first, since it is cheap and preferred. Only when it fails do I scan the file with ReadLines, comparing each line in upper case against the upper-cased bracketed name. The first match is returned as the file spells it, and the scan stops there.

I have to skip the structural markers <END> and <ENDHELP> so that a topic named "end" never lands on them. If nothing matches, the old upper-case result still comes back, so the downstream behaviour for missing topics stays as before. A test should show that "loops" resolves to <Loops> and that an exact-case header still wins. It should also show that the first of several case variants is chosen, that "end" does not match the <END> marker, and that an unknown name still gives the upper-case bracketed fallback.